When the tag listing fails after a connect, the tree silently keeps showing the previous controller's rows, as if nothing went wrong. There is no reason given and no way to try again short of disconnecting and reconnecting. Those stale rows are misleading, because they may belong to a different controller. A failed listing should instead show no rows, say why it failed, and offer a retry that loads the rows once the controller answers. Also, after reconnecting, the filter text still in the box should apply to the newly loaded rows. Today they all start visible.

Today the view does nothing with the old rows on a new connection. It clears the inspector and calls load(). When the browse comes back, the completion callback only calls adoptList on ZOLTC_LOGIX_OK. Any other result just drops loading, so the old items stay, and the comment there says the next attempt comes with the next connection. The filter is applied only when filterText differs from appliedFilter. Rows adopted after a reconnect therefore never see a filter that was typed earlier, and the existing test even asserts "new rows start visible".

My plan is to clear the rows and the tag list at the moment of connecting rather than when a listing succeeds. The worker lambda keeps the client call but also builds a reason string. It uses zoltc_logix_get_refusal's general and extended status when there is a refusal, and the plain result otherwise. On failure the view stores that reason, logs it and leaves the rows empty. If the result is a connection failure, it tells AppState through a new noteConnectionLost, which flips connected and bumps the generation, so the top bar doesn't claim a live connection. A public retry() re-clears and reloads, but only when the view isn't already loading and is still connected. When rows are adopted, the current filter runs over them, stepped across frames with requestFrame. That way a large list doesn't stall one frame.

The reconnect test needs an extra frame() after waitForTree. After it, Counter should be hidden by the leftover filter and DintValue visible. The failure test changes shape. The old version used closeAfterRequests to drop the connection mid-listing, and that now takes a different path by marking the state disconnected. A refusal gives a reason and keeps the connection, which is what the retry path needs. So I restart the sample with a hold on the controller listing and connect. Once the hold is reached, I set encapsulationStatus to 0x65 and release. I then expect no items, a non-empty getLoadFailure, and the tree panel still visible.

Next I reset the server options and call retry(). The rows should come back with an empty failure and Counter present. One edge case: the worker may stop before it answers. In that case there is no result, so the failure text has to come from the view itself.